The deflate compressor is being changed so that one state serves many entries in turn instead of a fresh zeroed state per entry. The fuzz target checks the round trip and that chunked input gives identical output, but nothing checks that a state reused after another stream still gives exactly the same bytes. A stale window or hash table would silently change archives, so this needs a fuzz check.

Today the fuzzer compresses the input through deflate_test::compress, which builds its own state. It then inflates the result with zlib, compares it to the input, and reruns with split reads to confirm the stream does not change. Since compress now takes an optional state in run_options_t, and archives keep one compressor across entries, I want the fuzzer to use that path. The risk is leftovers from the previous stream: old window bytes beyond the new input, chain links of positions the new entry has not inserted, and a block or bit-writer field that deflate_start forgets to reset. Any of these could yield a different stream that still inflates correctly, so a round trip alone would not catch it. Only a byte-for-byte comparison with the fresh-state stream will.

So in a block of its own I create a state with deflate::deflate_new, which means including the deflate header. I compress the input reversed at a different level, 1 + (level + 3) % 8, which stays in 1 to 8 and never equals level. Reversing fills the window with related but differently placed bytes, so stale hashes point at plausible content. Then I compress the original input with the same state and fail unless the stream equals run.stream and error_text is null. The first run's result doesn't matter. An empty input reverses to empty, which is fine.